Record files store each record byte for byte, so dictionary records with long runs of zero bytes make the file much larger than its source. Records should be stored packed in a new file format. Existing files must still open and stay usable, and the "newer version" open test must keep meaning "newer than we know".

Today the store writes records exactly as given, and openAs accepts only schema version 1. The record cache already has a zero-run packing scheme, but it is private to that file. I'm moving it into a shared packing header so that the store can pack records on insert and update through storedForm. I'm also bumping kSchemaVersion to 2. Version-1 files keep being read and written in their own unpacked form, which is tracked by packedRecords_. I prefer this to rewriting old files on open, because it keeps opening cheap and leaves read-only opens untouched. I'm also adding file-size counters to the create benchmark so the saving can be measured.

The Open test now fakes a "newer" file by setting version to 2, and that stops being newer. It has to use 3, so the case still checks that a version past the known ones answers NotARecordFile. Both 1 and 2 should now open. Tests should also round-trip records, probably including ones with no zero runs, and cover writes to a version-1 file.